The default-day logic for YEARLY and MONTHLY rules without day filters carries a special case for starts that libical reads outside the calendar, such as "10000057" as day 57 of month 0. That case and its test should go, leaving a plain, readable default: the start's own day, plus its month for yearly rules.

In `IcsRuleWalk::from`, when a rule has no BYYEARDAY, BYMONTHDAY or BYDAY, yearly and monthly walks share one branch. It computes `startIsADay`, requires month 1–12 and day 1–31, records it through `check(true, startIsADay)`, and only then fills `m_months` (yearly, when no BYMONTH was given) and `m_monthDays`. It guards against a single libical parsing quirk, and the test `RulesFromAStartOutsideTheCalendarRepeatNothing` exists only to pin it. I want to split the branch back into a yearly arm and a monthly arm that take the start's month and day directly, as the weekly arm already does with its weekday.

The risk is real. Without the guard, a day of 57 feeds straight into `1u << start.day`, and a shift that wide is out of range for that mask. So before dropping this I have to confirm that out-of-calendar starts are rejected before they reach the walk. That probably means checking where `from` is called and how DTSTART is validated. If that holds, the dedicated test has nothing left to pin down and should go too. I also need to check whether anything else relies on the `check(true, …)` call.